When the disk holding the work file fills up, writes to it quietly fail. The crash-recovery file ends up partial or stale and the transcriber is never told. The transcriber should be warned once that work is no longer protected. Once there is room again, the work file should be complete again without any action from them.

Right now a refused write just returns false and nothing else. In WriteRecords, a failed seek or a short write returns before mHighestRecord is updated. flush() returns the fdatasync result and does nothing more. So a full disk leaves a work file with missing or half-written records, and nobody knows. Patching the records that failed one at a time would not hold up: later writes can succeed while earlier gaps remain. So once any write is refused, I mark the file as not whole. I tell the transcriber once through WriteFailed. The next header save rewrites the whole file from the grid, header records included, via a new RewriteWhole.

Edge cases need care. mHighestRecord must be counted before the write, because a write cut short may still have reached some records, and a later whole write has to blank them. A flag, mRewriting, stops the rewrite from recursing into itself. The "already told" flag is cleared only when the rewrite itself hits no failure, so a later failure is reported as a new one. An open error such as a full disk should be reported the same way, but a folder in the path (EISDIR) has probably been reported elsewhere already. Tests should check that the message appears once across repeated failures, and that after room returns the file matches the grid with stale records blanked.